The RFC 3339 reader cannot represent every date-time the format allows. It yields a nanosecond-precision time, whose range is only a few centuries around 1970. A valid timestamp such as year 1500 or 9999 therefore cannot be read correctly. Leap seconds (":60") also need clear, tested handling.

The reader should accept the format's whole range, years 0000 to 9999 with any offset up to 23:59, keeping full nanosecond precision. A leap second should be read as the instant the next month begins. Parsed instants must compare in time order. Malformed or out-of-range fields must still be refused.

Today `parse_rfc3339` returns an optional `UtcTime`. The tests build expected values as a `sys_seconds` base plus `milliseconds` or `nanoseconds` and compare with `==`. So `UtcTime` is probably a chrono time point counted in nanoseconds. A signed 64-bit nanosecond count only reaches from about 1677-09-21T00:12:43 to 2262-04-11T23:47:17. Anything outside that window cannot be held, but RFC 3339 allows years 0000 through 9999. This limit is a property of the representation, not of the parsing. Tightening the grammar would not fix it.

Two fixes come to mind. One is a coarser clock such as microseconds, which only pushes the limit out while throwing away precision the format can express. The other is a wider tick type, which makes every caller deal with an unusual duration. I'd rather return a small value type, `UtcInstant`, that splits the instant into whole seconds since the epoch and a nanosecond field within the second. Seconds as a 64-bit count cover 0000–9999 with room to spare, and nanoseconds stays below one billion. It needs an ordering so callers can compare instants: first by seconds, then by nanoseconds. Every caller that used `UtcTime` arithmetic or conversions probably needs a look and an adaptation.

Leap seconds need a defined meaning, since the split representation has no slot for second 60. I'll read 23:59:60 as the instant the next month begins, carrying any fraction along. For example, 2016-12-31T23:59:60.5Z becomes 2017-01-01T00:00:00.5. The check applies after the offset is removed: the UTC time must be 23:59:60 on the last day of a month. So 18:59:60-05:00 and 01:29:60+01:30 are accepted. A second of 60 at any other minute, on any other day, or landing at 22:59:60 UTC because of a +01:00 offset is refused. The ordering test should confirm that 23:59:59.5 comes before 23:59:60, which comes before 23:59:60.5.

The other edge cases follow from the ranges the tests spell out:
- Fractions longer than nine digits are cut to nanoseconds, not rejected.
- Month 13, hour 24, minute 60 and second 61 are refused, as is an impossible date like February 30.
- Offsets go up to 23:59, so +24:00 and +02:60 fail.
- The year is exactly four digits, so 10000 and a leading minus are refused.
- An offset can push a valid local time outside 0000–9999 in UTC. 0000-01-01T00:00:00+23:59 becomes 00:01 on 31 December of year −1, and 9999-12-31T23:59:59.999999999-23:59 lands on 1 January 10000. Both must be accepted and computed exactly, so the day count from civil date must work for those years too.

The tests should pin each of these down by comparing the `seconds` and `nanoseconds` fields against values derived from chrono's `sys_days`. That makes the calendar library, not the parser, the reference. They should also include the two nanosecond-limit instants and the extreme years to show the old window is gone. The existing rejection cases stay: missing zone, space separator, compact offset, empty fraction, trailing junk, and so on.

Finally, a separate test walks an ascending list of instants across the whole range. It covers the negative-epoch boundary just before 1970 and the leap-second neighbourhood, and asserts each parsed value is strictly less than the next. That pins the ordering the new type has to provide.